Every group layer on the board keeps a mask of which of its pixels at table resolution lie inside the group, so that hit tests can answer at any zoom. Today that kept mask spends a whole byte on each pixel. On a large puzzle, with one mask per group held for as long as the group exists, this adds up to a lot of memory for what is only an inside-or-outside answer. The kept masks should take much less memory. Hit tests, cutting, image placement and colour keys must all give the same results as now, for pictures of any width.

At present `TCoverageMask` is declared in the cutting header. It holds one byte per pixel, 255 inside the group and on its outlines and 0 outside and in holes, and it has `Covers` for hit tests. `TCollectionLayer` keeps one as `FCoverage` and returns it from `Coverage()`. `CutGroup` with a non-null `coverage` draws straight into the caller's mask and otherwise into the scratch `bitmaps.Mask`. `CutGroupCoverage` sizes the caller's mask and draws into it. For a single piece it also hands that same mask to `BuildCutWithKeys` to fill `SinglePieceBitmaps().Cut` and work out the key. So the long-lived per-layer mask and the working buffer of the cut are one object. That is why the kept form costs a byte a pixel.

The byte mask is good as a working buffer. `DrawMask` fills and clears spans in it, and the cut and key building read it pixel by pixel as alpha. What the layer needs to keep afterwards is only a yes or no per pixel. I want to split the two roles. `TCoverageMask` becomes private to this file: the header's `Covers` is not needed, because callers outside the file will hold the kept form instead. The kept form is a separate `TCoverage` from `drawing/Coverage.h`, filled by `Assign(bits, width, height)` and read through `Covers`, `Width()` and `Height()`. Its test talks about bit order, so it probably packs bits. I could have made `DrawMask` write packed bits directly. But then the cut, the alpha and `BuildCutWithKeys` would all need bit access in their inner loops, which is more code touched for no gain while cutting.

Both entry points then draw into `bitmaps.Mask`. For a single piece that is the reused `SinglePieceBitmaps()`, so no fresh allocation is made per piece, and for a group it is a local `own`. Each entry point then calls `Assign` on the caller's coverage from the mask's bytes, `CutGroup` only when its `coverage` is not null. In `CutGroupCoverage` I hoist `single`, so one choice of bitmaps covers both the mask and the cut used for keys. `BuildCutWithKeys` keeps taking the byte mask. An empty group still returns before any of this and leaves the caller's coverage untouched, as it does now.

The header changes too. The byte mask leaves it, and so does the comment about it being the image's alpha in a quarter of the memory. The `<cstddef>`, `<cstdint>` and `<vector>` includes go with it, and the header includes `Coverage.h` instead. The signatures of `CutGroup` and `CutGroupCoverage` take `TCoverage`. The layer's `FCoverage` and `Coverage()` change type. Hit-test code that reads `Row` or `Width` on a layer's coverage still needs a look to move over to `Covers` and the accessors.

One subtlety concerns `Assign`. It takes a raw pointer and dimensions, and it must treat any non-zero byte as inside, matching the old `Covers`. It must also replace whatever the target held before, including a different size.

For tests, the existing coverage-only case keeps comparing `CutGroupCoverage` against a full `CutGroup`. Since the kept form can no longer yield bytes, it compares `Covers` against alpha being 255 or 0, and checks that the two coverages agree. I seed the coverage with a spoilt 3×3 all-inside mask, so a coverage that is not fully replaced shows. A new test assigns patterned masks of widths 1, 7, 8, 9 and 17, with a pattern that shifts per row. It checks `Covers` over a one-pixel border around each mask as well, so that a wrong stride, a wrong bit order or a wrong bounds check fails.